The up- and down-sampling kernels each repeat the same boilerplate. They copy a stage's allpass coefficients and states into fixed-size local arrays before the sample loop and write the states back after it. This is duplicated code in a hot path. If someone edits one copy and not the other, one kernel could stop keeping its filter data in registers, or could fail to store its state. I want that load-and-store handling written once and shared by both kernels. Processing results and performance must stay exactly as they are.

Right now upKernel and downKernel both open by declaring Float4 a[Sections] and s[Sections] and filling them from stage.alpha and stage.state in a loop. Both end by copying s back into stage.state. The compile-time size is deliberate. The comment says it lets the compiler hold coefficients and states in registers for the whole loop. downKernel also carries a Float2 delay that it loads from stage.delay and stores back after the states.

I'll pull this into a small templated struct on Sections. It holds the two arrays as plain members, fills them in an explicit constructor taking a const Stage&, and exposes a storeStates method taking a Stage&. I'm choosing a plain aggregate-like struct over separate free load/store helpers that take array references. The struct keeps the two arrays together with their lifetime, and the kernels can pass local.a and local.s straight into runSections, whose signature already takes const Float4 (&)[Sections] and Float4 (&)[Sections]. I'm not making the destructor write the states back. An implicit store at scope exit would hide the ordering relative to stage.delay in downKernel, and an explicit call reads clearly and matches the existing behaviour.

The register-allocation property is the main risk. Member arrays of a local struct with inlined constructor and method should be scalarized just as well as bare locals, since nothing takes the struct's address beyond the inlined calls. Still, I want to check the generated code for a hot instantiation. Everything stays noexcept. The delay handling in downKernel does not move into the struct, because upKernel has no delay and the struct should only cover what both kernels share. Other kernels elsewhere, if any, probably use the same pattern and should get a look.

The tests should pin down bit-exact output of both kernels before and after, for several Sections counts and for both values of LastIsDirectOnly. They should also check state continuity across calls: processing a buffer in two chunks must equal processing it in one. That confirms storeStates writes every section back, and that downKernel still carries its delay across calls.